Today only the command-line table path keeps the stored skyline (horizont.txt) from being applied when hely.txt is missing or unreadable and Budapest stands in. The GUI's current skyline and the place dialog still show that skyline beside Budapest. Every path should use the stored skyline only with the place it belongs to.

In this file, UseStoredPlace already guards the skyline. It loads it only when withSkyline is set, the place reading is not unreadable, and hely.txt is an ordinary file. That rule lives only here. CurrentSkyline and the PlaceDialog call LoadHorizon directly, so they give Budapest a skyline that is not Budapest's. I want a single horizon-file function that holds the rule, and every caller should use it. Copying the condition into each caller would let the copies drift apart. The new helper reads the place again rather than taking the existing reading. That costs an extra parse but keeps the call sites simple. Once the helper exists, this file no longer needs fileio.h.

The dialog still needs the raw LoadHorizon value for storedSkyline_, because that value decides whether OK rewrites the file. Only what the dialog shows should come from the new function. Existing test rigs that write horizont.txt now also need a hely.txt, or their skylines vanish. A test should cover three cases: a stored place, no place, and a place that cannot be read. For each, check CurrentSkyline, the dialog's horizon field, and what accept() leaves in the horizon file.